Building a request from a URL with an explicit port does not check the port properly. Port 0 and numbers above 65535 are accepted. A very long run of port digits escapes as a different exception instead of the usual "Invalid URL format: <url>" error. Any port outside 1 to 65535 should be rejected with that standard error, so callers see one consistent failure.

Today `parseUrl` takes the port text that `matchUrl` captures, which is probably always a run of decimal digits, and passes it straight to `std::stoi`. Nothing bounds the result, so ":0" or ":70000" goes into `port` unchanged. A digit run too long for an int makes `std::stoi` throw its own out-of-range exception, which is not the `std::runtime_error` the constructor promises. I could wrap `stoi` in a try/catch and range-check the result, but that keeps a library call that decides overflow on its own terms. I would rather have a small helper that builds the value digit by digit and gives up as soon as it passes 65535. That way no input length can overflow, and leading zeros (":00080") still work. A result of 0 counts as no port, which also covers an empty run if one ever reaches it. If the helper gives nothing back for a captured port, the URL is treated as malformed, alongside the existing check on `parts`.

When there is no explicit port, behaviour stays as it is: 443 for https, 80 otherwise. The constructor's header comment should mention the port range, and the fuzz harness should require 1 ≤ port ≤ 65535. Tests should cover ports 0, 1, 65535, 65536 and "00080", a very long digit run, and scheme defaults with no port.